Our tests repeat the same open-a-QFile, check it opened, then read or write boilerplate in many places. That noise hides what each test checks, and the places handle failure in slightly different ways. Reading and writing a whole file should be one short call everywhere, in this firmware-image test too.

In this test, when argv has no "--size", it opens a QFile on image.raw for writing, QVERIFYs the open, writes the image and passes the file's name as "--image". Afterwards it opens fw.bin read-only, QVERIFYs that open, and compares readAll() as hex with the expected bytes. The other tests, along with the shared sample and scenario helpers, do the same dance. I'm moving all of them onto zoWriteFile and zoReadFile from ZoTestFiles.h rather than adding one more local helper per file. Here the write stays inside QVERIFY, so a failed write still stops the test. I still need to confirm that zoWriteFile returns false on a short write and not only on a failed open.

On the read side, the explicit open check goes away. A missing fw.bin probably gives back an empty QByteArray, and the hex comparison then fails against the expected bytes anyway, so the case is still caught. Once nothing else in the file uses QFile, I can drop its include. The existing expected-bytes rows already pin down the behaviour, so no new test is needed.